Today the host can only add bots at one fixed strength, and once a game ends nobody can look back over how it went. Hosts want to pick how strong each added bot is. Every player wants to review a finished game from the score page: the host with every seat's moves, a joined player with whatever it received.

At present AddBotPlayer checks that this window owns a host_. If it does not, it tells the user that only the Host Player can add Bot Players. If it does, it calls host_->AddBotPlayer() with no arguments, so every bot comes out the same. I want the host check and its message in one place, so I move the body into a new AddLevelledBot(TBotLevel) and have the existing AddBotPlayer forward TBotLevel::Easy. That keeps the old menu action behaving as it does now. The level menu attached beside addBotAction_ calls the new function directly. host_->AddBotPlayer then needs a level parameter, and that still needs a look.

For review, ShowReview runs from a button on the score page. It asks Server() first, and when the Recorder reports a finished record it builds the review from the full record. If not, it falls back to the client's Notes, which probably covers only what that seat saw. If there is neither a finished server record nor a client, nothing opens. A test should confirm that the default bot is Easy, that non-hosts still get the refusal message, and that a host with an unfinished recording falls back to the client notes.